The command-line planning tool should be a pure reader of an event file. Today nothing guarantees that running it leaves the event's folder byte-for-byte as it was. That has to hold whether the event is closed, currently open in the wizard, or sitting in a folder the user cannot write to. In the read-only case the tool must still print a plan and report no error. A wizard may also be saving the event repeatedly while the tool runs. The plan printed must then reflect one whole save, never a mixture of two. Users rely on this to run plans safely at any time.

The tool, driven in tests through the zelplan helper, opens the event file and writes a plan to the path given with -o. The event lives in a folder that also holds whatever companion files the store keeps next to it; the folder listing includes hidden files and skips the contents of a "-shm" file, which suggests a journaled database. If the tool opens the event the way the wizard does, as a normal read-write session, it can create or rewrite those companions, checkpoint a journal, or fail outright when the folder is not writable. It can also read part of one save and part of the next if it does not take a consistent snapshot while another process commits.

What I want is the tool opening the event strictly read-only, inside a single read transaction, so it never touches the folder and always sees one committed state. A simpler alternative would be to copy the file elsewhere first and read the copy. But copying the main file without its journal can miss committed data, or catch a half-written state. So it does not solve the mixing problem, and it still reads the folder racily. Opening read-only through the store layer is the honest fix. The store's open path and the tool's entry point still need a look to see exactly where the session is created and which mode it uses.

The edge cases matter. When the wizard already holds a StoreSession, companion files exist and are live; the tool must not checkpoint or delete them. The "-shm" file's contents change with mere readers, so I compare only its presence, not its bytes. When the folder is read-only, a reader may need to create a shared-memory file and cannot. The open must then still succeed, probably by an immutable or no-lock read, and must not write an error to stderr. Root can write anywhere, so that case has to be skipped when geteuid() is 0, which needs unistd.h. I also restore the folder's write permission right after the run, before any check can fail, so the test root can be cleaned up.

For the tests, one data-driven case covers the three states: closed, open in the wizard, and in a read-only folder. It snapshots the folder, runs the tool, and then checks three things. Stderr must be empty, the plan must contain a known name, and the folder must be unchanged.

A second test starts the PAGE_SAVER helper looping saves "A" and "B", which differ in every name and in the party's size. It runs the tool twelve times and requires that the names in each plan carry only one prefix. The saver helper is a separate build target that probably needs adding too.